The package installs the native host but has no way to write its browser manifests beside the host. We want it to do that at install time, with the extension and add-on ids the package gets as a semicolon-separated list, and without touching any registry key. Browsers on Windows resolve the host path relative to the manifest's folder, so the manifests must name the host by its bare file name.

Today the header declares only writeManifestFile, removeManifestFile, install and uninstall, the last two built around an InstallRequest. A package custom action needs less than that: files only, in a folder it chooses. So I am adding writeManifestsBesideHost. It takes the folder, the host's bare file name, the two id lists and a force flag, and returns what it wrote, one line per item. An empty list leaves that browser's manifest as it is, so a package that knows only the Firefox ids does not wipe the Chromium manifest. Ids are checked before anything is written, so a bad id leaves no half-written pair of manifests.

The ids come in as one string like "id1;id2", so I am also adding splitIdList. It trims the spaces around each id and skips empty items, which covers a trailing ";" and ";;". The installer's new write-manifests command calls both, fails when both lists come out empty, and writes the result to --log, because a custom action running as SYSTEM has no console. Tests should cover splitIdList with spaces, empty items and an empty string. They should also check that an empty list keeps the existing manifest, that an invalid id writes nothing, and that the host path in the manifest is the bare file name.